The header-reading routine in the table loader does too much. In one long function it checks the version byte and the record length, decodes every field descriptor, checks and lays out the fields, and then works out the record count. That makes the field rules hard to review, and they cannot be exercised apart from the rest of the header. I want field-descriptor handling separated out so each part reads on its own and can be tested alone. The visible behaviour must stay exactly the same: the same errors, the same warnings, and the same field layout for every file.

At present `Table::parseHeader` does everything in sequence. It reads `version_` and rejects unknown types, stores `flags_` and `headerLength_`, reads `recordLength_` and rejects anything below 2, then clears `fields_` and walks the descriptors from `kHeaderSize` until the terminator byte or the end of the buffer. Inside that loop it builds a `FieldLayout` inline. It copies the name up to the first NUL, trims it on the right, and upper-cases it. It upper-cases the type and takes width and decimals. For type 'C' it folds the decimals byte into the width as a high byte and zeroes the decimals. Inside the loop comes the duplicate-name and offset checking; after the loop comes the warning when records are longer than their fields, and then the record-count calculation from `kRecordCount` and the file size.

There is no bug to fix here. The problem is that two concerns are mixed together. Decoding one raw descriptor into a `FieldLayout` is a pure function of 32-ish bytes and needs no table state. Validating the sequence of fields needs `fields_`, the set of names, the running offset, `recordLength_`, `warnings_` and `path_`. I'll pull the pure decode into a file-local `readDescriptor` in an anonymous namespace, since nothing outside this file needs it. The validation loop moves into a new member, `parseFields`, which has to be a member because it writes `fields_` and `warnings_`. `parseHeader` keeps the version and record-length checks, calls `parseFields`, and returns false if that fails, carrying the error string through unchanged. The record-count logic stays after that call.

The order of operations is the part to get right. `parseFields` compares offsets against `recordLength_`, so the record-length check and assignment must run before it, as they do now. Every early `return false` inside the old loop now returns from `parseFields`, and `parseHeader` propagates it, so the errors come out the same. The zero-padding break still tests `d[kFieldName] == 0` on the raw bytes after decoding, so a descriptor whose name is all NULs still ends the loop rather than being reported as a nameless field. The 'C' width rule keeps working on the already upper-cased type, so a lowercase 'c' still gets the high byte. I also want a short comment on that rule, because a reader will otherwise wonder why decimals turn into width.

The class declaration needs `parseFields` added beside `parseHeader`, with the same signature shape. I'll check whether anything else calls `parseHeader` expecting it to do less or more. It probably only runs from `load`.

Tests should pin down the behaviour I am claiming is unchanged. A 'C' field with a non-zero decimals byte should report the widened length and zero decimals. Names with trailing spaces and lowercase letters should come back trimmed and upper-cased. A descriptor area padded with zeros before the terminator should stop cleanly. A record length longer than the fields should still produce the same warning text. An unsupported version and a record length below 2 should still fail before any field is parsed. A failing field check, such as a duplicate name, should surface its error through `parseHeader` just as before.